When saving a map fails partway through writing, for example because a file-size limit is hit, the error shown to the user often ends in the unhelpful "Unknown error". The message should name the real system cause so the user can see why the save failed.

Right now writeFile opens the file, calls file.write(text), and if fewer bytes are written than text.size() it reads file.errorString(), cancels the write, and throws MapFileException with that text. When the OS refuses the write, for example with EFBIG under RLIMIT_FSIZE, the device can report only the generic "Unknown error" even though errno holds the real cause. So I clear errno just before the write and capture it right after a short write, before cancelWriting can overwrite it. I keep Qt's message when it says something specific. Only when it is exactly "Unknown error" and errno is nonzero do I swap in std::strerror, decoded with fromLocal8Bit. This needs the cerrno and cstring includes.

The FailedWriteLeavesThePreviousFileIntact test already lowers RLIMIT_FSIZE and ignores SIGXFSZ, so it can check that the reported event names the real cause. Output to std::cout or std::cerr that is redirected to a file can fail under that limit, so the test must clear both streams after restoring the limit.